When a series' step in force has become longer than its own step, the next readings back at the series' own step are not seen as that step resuming. This happens after a logger's night schedule ends, or after a stretch of lost readings. They are treated like a new finer step and must last half a day before they count. Until then they are treated as readings between those due, so the series is misjudged for hours. A return to the series' own step should be recognised quickly. A few lost readings that happen to fall at the same hours on two days should also no longer pass for a night schedule.

Today `judgeInterval` knows only the step in force. If the first interval is the same step, nothing changes. If it is longer, `judgeLonger` decides. If it is shorter by half, `judgeFiner` takes it: `finerStretch` must see a stretch keeping a step of its own for `kChangeLasts`, half a day, before it becomes the new step. Otherwise the shorter readings lie between those due. That rule fits a genuinely finer step, such as storm tips or new equipment. It does not fit a series whose step in force was only lengthened for a while. When a night schedule ends at 60 minutes and 15-minute readings come back, the series is simply back at its own step, and waiting half a day for it is wrong.

The missing fact is the series' own step, so `judgeInterval` needs a `spacing` argument. The caller in `followStep` can pass `v.Spacing`. I will branch on it: when the first interval is shorter than the step in force but not shorter than `spacing` by half, it is a return and goes to a new `judgeReturn`. Only intervals finer than the series' own step still go to `judgeFiner`. I prefer this to loosening `kChangeLasts` or special-casing in `finerStretch`. Those changes would also speed up acceptance of truly finer steps, which rightly need the long stretch.

In `judgeReturn`, the next interval must keep the step, using `keeps(ahead, 0)`. Then I add up the shorter intervals from the first one on. Once they go on for longer than the step in force, the return is real and the step becomes `keptStep(ahead, 0)`. If an interval that is not shorter comes first, or the readings run out first, the step in force stays, with nothing held. A lone 15-minute interval followed by a 45 is therefore one reading between two due at the longer step. Five 15-minute intervals under a 60-minute step pass the test even at the end of the reply, because they already exceed 60 minutes in total.

With returns now taken quickly, the schedule test in `judgeLonger` matters more, because a false schedule would keep flipping the step. The `scheduled` lambda currently asks for at least two intervals and a span of `kScheduleLasts`. A shorter interval inside the stretch means a reading between, so readings were lost rather than thinned on a schedule, and that should rule it out. I will also require `kScheduleIntervals` intervals at the step, and count only those that are the same step.

`keptAtTheSameHours` in the line-reading implementation currently accepts either neighbouring day keeping the step with two intervals. I will make `keptOnDay` three-valued: yes with `kScheduleIntervals` at the step and none shorter, no when a shorter one appears, and unknown otherwise. A schedule then needs one yes and no contradicting day. The header comments on these rules need rewording to match.

Tests should pin down three cases, all with in-force 60 and spacing 15. Five 15-minute intervals followed by hourly ones return to 15. Five 15-minute intervals alone, at the reply's end, also return to 15. The list 15, 45, 60, 60 stays at 60 with nothing held. Existing cases should pass the in-force step as `spacing`, so their outcomes stay as before. Schedule cases are probably worth rechecking against the three-interval minimum.